Printing a report to a file is slow. Every value laid into a mask costs its own write to the file system, and each write brings a size query with it, so a long report spends more time on that than on the report itself. I want file output to be fast. It must still fail just as dependably when the disk fills: the run returns a file I/O error naming the output file, and no partial file is left behind to pass for the list. That must hold whether the disk fills at the very end of a short report or partway through a long one.

Right now `FileChannel::Write` hands each slice straight to `StreamWrite`. A short write fails at once, with `kDeviceIoError` for a printer port and `kFileIo` for a file. `Close` only closes the stream and always reports success. In `PrintDocument` the output file is deleted only on the branch where the run has already failed, before `DeviceFinish` is ever called. I want to hold a file's bytes in a block of 64 KiB and write them when the block fills, when the channel is finished, or when it is closed. Printer ports stay unbuffered, so a printer that refuses bytes still fails mid-run, and `APrinterThatFailsMidRunGetsNoJob` keeps its meaning. I'm doing this rather than trimming the per-write cost, because the cost is in the number of writes itself.

Buffering moves where a failure can appear. For a report under one block, nothing reaches the disk until `Finish`, so a full disk shows up only in `DeviceFinish` or `DeviceClose`, after the run's own status was fine. That means `PrintDocument` has to take `RemovableOutput` and the path before either branch, and delete the file whenever the final status is bad. A flush that has a device must name it through the same `Fail` path. The destructor flush has no device, so it writes best-effort and ignores errors. `ScreenChannel` has to flush before it shows the file. Its destructor must clear the slot so the base destructor does not flush into a stream that is already closed. While I'm on speed, plain text can skip `TranslateForDevice`'s allocation, and the locale's number format can be read once and reused while its slot is unchanged.

The test drives both cases with a sticky ENOSPC on the first write. A narrow mask keeps the report within one block, so the failure comes only at finish. A mask 200 wide over 400 rows goes past a block, so the failure comes mid-run. Each case expects `kFileIo`, a detail naming out.txt, and no file. Then a clean rerun must produce exactly 400 rows of mask width plus CR LF.